Undo and its preview currently print only the path each file is restored to. That does not say which flattened file went back where. When I undo a run, I want to see both sides of every move: where the run had put the file, and where it goes back to. This should work for the real undo and for its dry-run preview. With -0 the output must stay usable by scripts, so each of the two paths ends with a NUL, because " -> " can appear inside a name.

Today undo, with or without -n, prints one line per move, and that line is the restored path. The option parser rejects any option with --undo other than --dry-run and --null. As I understand it, the printing helper only knows the path a file ends up at. A list of new names alone does not tell the reader which file became which. I am adding --verbose (-v) for flatten runs anyway, so undo and undo's preview should accept it too, and the refusal message needs to read "--dry-run, --null and --verbose". For undo, "from" is the path the run moved the file to and "to" is the path it is restored to. So undo hands its pair to the same output routine the forward run uses, instead of a separate undo-only format. With NUL-ended output there is no separator: FROM and TO are each ended by a NUL, since " -> " could appear in a name.

The undo test runs a logged flatten on a small tree, r/a/x and r/b/z. It then undoes that run with these option sets: none, -v, -nv, --verbose -0, and -n -v0. Each case checks standard output exactly, checks that standard error is empty, and checks for exit status 0. A real undo must bring back the tree as it was before the run, and a preview must leave the flattened tree untouched. The bundled forms matter here, because they depend on short options being combined as the parser now allows. The output order the test expects for these two files is b then a. That is the order the journal is replayed in, so I pin it as is.